The plain text built from a node keeps the white space at the ends of each text run, including newlines and indentation around tags. The card view drops that space under WML 1.1 §11.8.1, so the two disagree. The plain text should drop it too, so both read the same.

Today the gather lambda in TBuilder::PlainText walks the children up to kMaxElementDepth and skips onevent. It stops once raw is longer than kMaxCardTextBytes. Each Text child is appended from offset 0, capped at kMaxCardTextBytes + 1 - raw.size(). The appended text is the whole run, so the source layout of the deck leaks into the result. Walk1 now passes node.Text through TrimXmlSpace before substitution. A run in the card and the same run in PlainText would then differ. I'll trim each run the same way and keep the same cap, applied to the trimmed view.

Trimming per run, and not once over the finished string, follows the spec: white space next to each tag goes. So "a <b>b</b>" gathers as "ab", the same as the card, where such atoms now form one word. A run of white space only adds nothing. A test should cover indented, newline-wrapped content, a whitespace-only run between elements, and a run over the byte limit. The no-break space must survive trimming.